The demo generator builds the demo database and its files, but the demo still falls short in two ways. The help offers only the online manual, because no local manual archive is assembled from the help pages that ship in the demo's Hilfe folder. Each demo user's file manager also starts somewhere other than the demo's documents. I want every generator run to produce the manual archive and point the demo users' file manager at files/, including runs with --if-needed when the database is current. Start folders that users have already chosen must stay as they are.

Right now the generator reads the demo's data files and writes kvdemo.db through a temporary file that it renames. It fills files/ and then creates the User folder. With --if-needed it exits straight after printing "is up to date" when the database is newer than the inputs. Nothing it does touches the Hilfe folder, and it never writes any user settings. So a fresh demo has no local manual. The help dialog is about to prefer a manual archive in the help folder over the online one, and it falls back to online when the file is absent. The demo users' file manager also has no RootFolder, so it opens somewhere unrelated to the demo.

I'll add two steps. writeManual builds Hilfe/bed_anleitung_dokman.mht with the existing WriteHelpArchive, using a fixed page order starting with index.htm. seedFileManagerRoot writes RootFolder into each demo user's settings file. Both must run on every invocation, so I call them both in the up-to-date branch and after the full build. Tying them to the database check would mean an existing demo never gets the manual or the start folders. Both steps are cheap, and neither depends on the database. The User mkpath moves into the seeding step so it also happens on an up-to-date run.

For the manual, a demo folder without help pages should not be fatal. If the first page is missing I print a note and skip the step. If writing the archive fails, I die with the error, as the rest of the program does. I list the page order explicitly rather than taking it from the directory, because the archive should open on index.htm and read in a sensible sequence. A directory listing gives alphabetical order.

For the start folders, I iterate over benutzer.txt. I take the short name from field 0, limited to 10 characters as it is stored, and build the file name with MakeSettingsFileName from app/config.h. That way the file is the same one the program opens after login, including non-ASCII names such as SÖ. The user's existing choice wins. I check the KvDokManDatMan section for RootFolder case-insensitively, since an earlier run or a hand edit may have written "rootfolder". A file that holds only other keys still gets the key, and the other keys must survive. The value is files/ under the demo folder, in native separators. This keeps the promise that output depends only on the inputs and the folder's location.

The header comment needs updating. --if-needed now leaves only the database and files/ untouched, and every run assembles the manual and seeds start folders. I also need the includes for config, the ini file and the help archive, plus <algorithm> for std::any_of.

The test should copy the Hilfe pages into the demo before the first run. It should prepare MK.CFG with a lowercase rootfolder of /tmp and DEMO.CFG with an unrelated key. Before the --if-needed run it should delete the archive and ADMIN.CFG, and the run should still report "up to date". Afterwards the archive should be multipart/related and contain a section for each of the seven pages. The test should check that ADMIN, DEMO, SÖ and TW start at files/ and that MK keeps /tmp. It should also check that DEMO's other setting is still there.